The Qt file dialogs turn every filter into "description (*.ext)". A caller that needs a pattern other than a plain extension can't express one. An events CSV export is being added, and it needs its save dialog to take either an extension or a full pattern after the bar.

Right now qtFilter splits the filter on '|'. If there aren't exactly two parts, it returns the filter unchanged. Otherwise it always builds "%1 (*.%2)". So a caller that writes "csv|*.csv" gets "*.*.csv", and a pattern with a different shape can't be given at all. I keep the "CSV|csv" form as it is for the existing callers. I also let the second part stand as a whole pattern when it already contains an asterisk. Testing for '*' is the simplest rule that separates the two forms. Adding a second parameter or a different separator would mean touching every caller.

For edge cases, an extension without an asterisk still gets "*." in front. A filter with no bar, or with more than one bar, still passes through unchanged. The comment above the function should describe both forms. A test should check that "CSV|csv" gives "CSV (*.csv)" and that "csv|*.csv" gives "csv (*.csv)". If this helper is static in the file, the test probably has to go through saveFileName or the dialog's filter.